In a dialog, pressing Alt and the letter of a button that is hidden or disabled should do nothing. The focused text box must not take the letter as typed input and replace its selected text. The access key of a button that is shown and enabled must still press it. Today a stray shortcut for a button the user cannot see or use can corrupt what they have typed.

The dialog base already handles a shortcut event for a button. When the user presses a button's access key, the focus leaves the edit box before the button acts. That is the case the existing test AnAccessKeyLeavesTheBoxBeforeTheButtonActs covers. What is not pinned down is what happens when the button behind the letter is hidden or disabled. Then Qt probably does not treat the key as that button's shortcut, and Alt+N may reach the line edit as ordinary text. With its contents selected, the box would lose "12". The same problem shows up in the print preview, where the button bar is hidden while the items panel is up. There Alt+I for "Set &Items" must leave the generations and family-name boxes alone. So the fix belongs in the shared dialog handling of Alt+letter keys, not in each window. It should swallow those keys without letting them edit the box, and still let a live button's shortcut through.

The test should cover a hidden button and a disabled one. It should also cover Alt with Shift, since the letter's case must not matter. In both cases the text stays "12" and noCount stays 0. Then, with the button enabled again, Alt+N must press it. The button acts a moment later, as a click does, so the test waits for noCount to reach 1 and checks that the text is still intact.